When a pupil's program restarts during a fault-finding lesson, the search begins again from nothing. Earlier wrong answers, switched outputs and elapsed time are lost, and an already found fault counts as unfound. That lets a pupil guess for free by restarting. After a restart, the open lesson's search should carry on from the record the earlier run sent to the teacher.

Today FaultHunt only counts forward. It starts a clock, counts answers through answer(), counts switched outputs, and sets m_foundMs when the right answer arrives. HuntResult, the record sent to the teacher after every answer, is declared after FaultHunt in the header. I want FaultHunt to take a HuntResult, so I move the struct above the class. Its fields stay as they are: found, attempts, seconds, switches and teacher.

The new method goOnFrom(kept, nowMs) should never count back. If the hunt is already found it does nothing. Otherwise it takes the larger of the current and kept attempts and switches. It moves the start earlier to nowMs minus kept.seconds when that is earlier than the present start. If the record says found, it sets the found time to start plus kept.seconds. Taking maxima and minima is better than overwriting, because the same record arriving twice changes nothing, and local answers since the restart are not thrown away.

The change also has to reach the callers. PupilSession gets an optional goOnHunting hook, the program wires it to StepPlanWindow, and LessonPane checks that the lesson is the open one. On a newly found fault, LessonPane lifts the fault and sets the sentence. A record that is not found but has attempts shows the wrong-answer line when no line is shown yet.

Tests should pin these cases: a restarted pupil keeps its attempts and time, a found fault stays found and lifted, and a repeated record is a no-op.